The editor tests can run a script through the command-line script tool and capture its output and exit status, but they cannot see how much memory the script's process used. Export and clip extraction are now meant to work block by block rather than load whole files, and no test can check that a long export stays within a memory bound. Tests need a way to run a script exactly as they do now and also learn the peak resident size of the script's process in bytes. That way a regression back to whole-file buffering fails a test.

Today runScript writes script.json into the scratch directory and builds one shell command. It changes into the directory, sets HOME, XDG_DOCUMENTS_DIR, a Chinese locale and a null audio device, and runs tamberlo-script with stderr folded into stdout. testsupport::capture runs that command and returns the output and status. Capture hides the child process, so I have no pid and no resource usage to read.

First I'll move the command building into a helper in an anonymous namespace, so both entry points produce exactly the same invocation. runScript keeps its current behaviour through that helper. The new runScriptMeasured redirects output to script.out and starts /bin/sh -c with posix_spawn, passing environ through. It then reaps the shell with wait4, which fills in an rusage. ru_maxrss covers the shell and its waited-for children, and the script tool is by far the largest of them, so the maximum is the script's peak. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. I prefer this to reading /proc or polling, because polling races with a short process and can miss the true peak. getrusage(RUSAGE_CHILDREN) would also mix in every child the test has reaped earlier. wait4 gives only this child's figure.

Output goes to a file rather than a pipe, so I don't have to drain a pipe while waiting. I read the file back afterwards. The new function passes no extra environment and no shell prefix, so its header comment should say "no further environment".

For failures, if the spawn fails or wait4 doesn't return the pid, status and peakBytes stay at -1 and the output is empty. An exit by signal also gives status -1. The header needs the declaration next to runScript.

A test should export a long project through a script and assert both the exit status and a ceiling on peakBytes. The ceiling must sit well below the decoded size of the sources, so whole-file buffering would trip it.